When the header length ends a field list right after its whole descriptor slots with no end-of-fields byte, the engine decides whether the list is complete from the single byte at the header length. One byte cannot tell a record's deletion flag from the first letter of a descriptor the header length left out. A cut list can then be accepted, and writing records would overwrite descriptors. The list should count as whole only when the rest of the file agrees with it, and the fuzz target should check that rule.

Today the fuzz target copies the engine's reading closely. It takes the descriptor area capped at the whole slots plus one byte. When the header length ends exactly on the slots, it also passes the byte at the header length as `record_start`. `decode_field_descriptors` accepts the unended list if that byte is a blank, "*", or 0x1A. A file can pass that test while the header length still cuts off the rest of the list. The old leftover-byte check also looked only at the first byte after the slots, so padding followed by other bytes passed.

The decoder now has a narrower job. It reads the area up to the header length. It rejects leftovers that are neither an end byte nor all padding. It marks a list it could only end at the last slot as `ended_by_header_length`. A separate check, `header_length_ends_field_list`, then weighs the stored record length and the file from the header length on: whole records of the summed length, the first starting with a flag this system writes, and at most a trailing 0x1A. It also accepts a file that is only that 0x1A or that stops at the header length. I prefer this to adding more single-byte heuristics, because only the whole structure can settle the question. In the harness I build the record area from `data`, leaving it empty when the file ends at the header length, and I return early when the new check fails.

The invariant changes too. An ended list must leave room for its end byte inside the header length, and an unended one must fit in it. Tests should cover an unended list followed by two records, a mismatched stored record length, a trailing partial record, and a file ending at the header length.